In a script run, the record commands "FvFm", "Yield" and "Ft only" do not wait for their record. The button is clicked or the procedure is called, and the script goes straight on to the next line while the record is still being made, or after it was refused. Any reason for a refusal is lost. Later lines that depend on the record can run too early, and nobody learns why no record appeared. In a run, each of these lines should wait until its record is made or refused, and the reason for a refusal should be logged. Outside a run, the commands should behave as they do today.

Today the program's script binding wraps every button the same way. ActionAdapter forwards enabled, visible and click to the Action and takes a caption it ignores. Fm_Button and SP_Button both go through it, so in a run the base clickAwaited runs for them. From its name, that base probably just clicks and ends the line at once. "Ft only" calls FtfromScript through need(...) and never reports back. Nothing on the binding's side knows when the record road has finished.

The wanted hook already exists elsewhere. The command table now passes the line's end to ButtonControl::clickAwaited, and to an awaited action on TactionProc, but only when ctx.run() is set. ScriptCommandBindings gains recordForScript, filled in by the vexmo handler. It takes the button (null for "Ft only") and an ended callback, and returns false when the button is not one of the road's. So my side only has to route each of these three commands into that function and fall back to the plain path when it declines or is empty.

For the buttons I add a RecordButtonAdapter that derives from ActionAdapter and overrides clickAwaited. To do that I drop final from ActionAdapter and make a_ protected, because the override passes &a_ as the button identity that the handler compares against measure_.fmButton and measure_.satPulse. If record_ is empty or returns false, I call ActionAdapter::clickAwaited, so the line still behaves as before: the button is clicked and nothing waits. I considered putting the logic into ActionAdapter with a flag, but a separate subclass keeps "New Record" and every other button out of it. The new adapter needs the bindings rather than a caption, so adapt becomes variadic and forwards its extra arguments to the constructor. The existing call sites that pass "" keep compiling unchanged.

"Ft only" gets FtfromScriptAwaited, overriding the ScriptBinding default, which calls FtfromScript and then ended({}). I still call need(b_.FtfromScript, "Ft only") first so an unbound procedure reports the same way as the non-awaited path. Then I try recordForScript(nullptr, ended) and fall back to the default when it is empty or returns false. The header declaration has to be added alongside.

Refusals need somewhere to go. The handler reports a non-empty why through ended. The script side probably turns that into a text holding the script, the line and the refused record, and hands it to the host. ProgramScripts then implements noteRefusal by logging it under LogCategory::Script, not through showError, so an unattended run is not stopped by a modal dialog. A "SAT-Pulse" series with more than one pulse is the handler's concern: it runs on its own timer and nothing waits for its records, so whatever it returns must still let the line end.

Tests should pin down several cases. A run's "FvFm" and "Yield" lines call recordForScript with the matching Action pointer. "Ft only" calls it with null. The line does not advance until ended fires. An empty or false recordForScript falls back to click or FtfromScript and ends the line at once. Outside a run, click is used and recordForScript is never called. A non-empty why reaches noteRefusal.